After a large text is opened or replaced, the first key typed into the editor stalls the window. The buffer holding the text is sized so tightly that typing forces a copy of the whole text, and on a file of about a hundred megabytes that freezes everything for about half a second. The first keystroke should respond as quickly as the rest.

Today beginReplace puts the text into a fresh document and calls SCI_ALLOCATE with the capacity plus one byte. The extra byte only keeps the buffer from being filled to the very last byte while the pieces are appended. As soon as the user types, there is no free room, so the editor copies the whole text into a larger buffer. That copy is the stall. The fix is to allocate real headroom beyond the text. I'll add a static roomToType(textBytes) that returns a sixty-fourth of the text, with a floor of 64 KiB. Small texts then still get a useful gap, and large ones pay only about 1.5% extra memory. I'm declaring it in the header so a test can refer to the same figure. Allocation stays skipped when capacity is zero.

The typing benchmark should time each key on its own rather than in batches. It should record the worst key, including the first key at each end, and also measure keys typed at either end while an analysis runs. That way a single slow first key can't hide inside an average.